The image routines print their stderr diagnostics, such as "Zero image passed to putimage" and "Error creating pixmap", without a trailing newline. Consecutive messages run together, and later output lands on the same line. Each diagnostic should end its own line so logs stay readable.

In copy_drawable_to_window, the null-slot message and the XGetGeometry failure message go to stderr through fputs with no terminating newline. fputs adds none, so the next message or prompt continues on the same line. The null-slot message starts with a newline, which only hid the problem partly. The same pattern probably appears in getimage, putimage, copy_part_image and freeimage. I fix them all together so the convention is consistent. I append "\n" to each string and keep the leading newlines as they are. That keeps the change minimal and keeps existing message text searchable.

The screen test that captures stderr from freeimage followed by putimage on an empty slot compares against the exact concatenation. It has to expect each message ending in "\n", with the doubled newline where the leading one follows. The stdout message in copy_part_image is a separate case and still needs a look.